The benchmark suite times raw ray traces and collision sweeps but nothing that resolves an actual weapon hit through a level. A shotgun pellet walks every hit within range and margin, is worn down by walls, and spawns impacts, so its cost can differ a lot from a bare trace. I want a benchmark for a single pellet, run on the same generated worlds as the other benchmarks and reported as pellets per second, so that regressions in hit resolution show up.

The existing benchmarks (BM_TraceRay, BM_TraceShortRay, BM_CollisionSweep) build a world with tools::generate_world(side_of(state), 7) and vary inputs through spread(i) over kSamples. I'll follow that pattern. Each iteration builds a blast with blast_create and runs blast_apply against world->hall. The values array approximates one shotgun pellet: fall-off, a penetration-like value, range 2000, plus damage terms. Starts spread across the world's extent at heights from 20 to 220, and directions are mostly horizontal with a small vertical jitter, so pellets actually hit crates and walls. Applying a blast probably reaches the server through the hall, so I set hall->srv to server_get() first. That needs includes for the blast, gfx and kernel headers.

The side effect to watch is effects. Impacts probably pile up in the graphics state, and over millions of iterations that would grow memory and skew timing. So I call gfx_clear_effects on kernel_get().graphics each time the sample index wraps to 0. Stepping i by 5 modulo kSamples*5 keeps the five spread draws per sample separate. I report a kIsRate counter of iterations as pellets/s. It runs at Arg 10 and 32, like the others, so the numbers compare directly.